volmoraRun cannot yet tell its caller that the program it ran ended but its exit code could not be read. That case must never pass as the program's success. The runner should report it as an internal error that names the Windows error. The program's command line should come from the shared argument joining that the programs' own splitter reads back exactly, not from the runner's own quoting. If a path cannot be written that way, nothing should run, and the runner should say why. The timeout report should keep only the one outcome that remains: the program was ended along with everything it started.

Today `judged` has three endings to handle: ended, notStarted and timedOut. For timedOut it builds the reason from `run.error`. Zero means the program ran in a job of its own. Anything else gives the "what it started may still run (no job: error=…)" wording. The `ProgramEnding` comments now say a timeout always ends the program with everything it started, so the no-job branch has nothing left to describe. The reason becomes one fixed sentence. The `ProgramEnding` enum gains `exitCodeUnread`, with `error` holding the Windows error. I map that case to `RunEnd::internalError` and report "ended, but its exit code could not be read: GetExitCodeProcess error=N". I return before the ended path so the default `exitCode` of 0 is never read as success. The test for the old timedOutOutsideAJob case turns into this case, expecting runner exit code 12.

The command line is now built by `childCommandLine` and `quoteArgument`, which live next to the request reader. That module is losing them to `callerBoundSeconds`. So I build an argument list with the program path as element 0 and the wanted arguments after it, and hand it to `joinArguments`. The fuzz target checks that the programs' splitter reads that joiner's output back into the same list. `joinArguments` gives back an optional, so I have to handle the empty case. The runner's own arguments come from the same splitter and cannot hold a double quote, but the folder path could. In that case I don't try a best-effort quote. I build a notStarted `ProgramRun` with ERROR_INVALID_PARAMETER (87) as a local constant and a failedStep saying the path holds a double quote. `judged` then reports it through the usual not-started path and never calls `system.run`.

Tests should pin down the exact exitCodeUnread message and exit code, and the single timeout sentence. A path containing a double quote should give a not-started report without reaching `system.run`. The system's run implementation probably needs a look too, to make sure it really produces `exitCodeUnread` and always uses a job.